The installer and runtime tests only pass on an Apple Silicon Mac. They hard-code the "darwin-arm64" platform key in the fake resource manifests. They also expect the runtime under "~/Library/Application Support/LarkSpindle/runtime". On a Linux machine or CI runner the manager picks a different platform and a different data directory, so these tests fail there. The tests should run on the host they are built on. They should expect the platform tag and runtime location that the desktop app actually uses on that host.

At the moment the SlowChannel fixture fills `platform_tools` and `cloudflared` only under "darwin-arm64". The status test also compares `st.adb.path` with a path under `Library/Application Support/LarkSpindle`. Neighbouring tests and helpers use the same assumptions: the manifest fetch tests, the EnsureTest runtime root, `FakeAdb::RuntimePath` and the log-line `kAdb`. On a non-Mac host the manager looks up its own platform, finds no descriptor under that key, and resolves a different home-relative root. So the failures come from the tests' fixed values, not from the installer itself.

I want to key the manifest entries and expected paths off the platform tag the build really uses. A second hard-coded string would just move the problem elsewhere. I will include the settings platform header and use `LS_PLATFORM_TAG`. Because it is a string literal macro, it works in map keys and in compile-time concatenation such as `"/platform-tools/" LS_PLATFORM_TAG "/adb"` without changing how the expectations are built.

The data directory stays a literal, now ".local/share/larkspindle/runtime". That ties these tests to a Linux-style layout, which is probably the target here. Whether the app derives that path per platform still needs a look. The same header and replacements have to go into the manifest tests, the ensure tests (including the archive names and the JSON status string), the fake adb helper and the installer log tests. The status test should still check the full adb path, version "1.0.41" and message "ADB 可用", so a mismatch between the platform key and the path fails loudly.